Run-length decoding in .uz handles its input one byte at a time, which makes it a slow stage on large blocks even though most of the input is plain bytes that pass through unchanged. I want it faster without any change in what it produces or in how it refuses bad input: the same bytes out, the same problem messages, and correct results however the caller splits the coded stream into pieces. The stage also needs its own tests, because the existing round trips would not show a mistake that only appears where a run or a piece happens to end.

Today `RunLengthDecoder::Decode` takes input in steps of at most `kStep` (1024) bytes and walks each step byte by byte. When a length is due, that byte is checked against `kLead` (5), the message "a run's length N is below 5" is set on refusal, and otherwise `length - kLead` copies of the last byte are appended. Every other byte is copied and compared with the one before it to count the run. That per-byte compare and branch is the cost, and it is paid even on long stretches where nothing special happens.

The plan is to read eight bytes as one word, with the first byte in the lowest bits, and work out in one go which lanes repeat the byte before them. I shift the word up by one lane with `last` filling the bottom lane and XOR it with itself. Then I use the usual carry-free trick: adding 0x7F to each low-seven-bit lane and ORing in the difference sets a lane's high bit exactly when that lane is nonzero. When no run is under way (`run` 0, right after a length byte), the first lane must not count as a repeat. Counting trailing zeros over the non-equal lanes tells me how far the current run extends. If no run's fifth byte falls inside the word, all eight bytes go out with one write. I build the word with a small shift loop instead of `memcpy`, so the byte order does not depend on the host, and compilers usually turn that loop into a single load.

The word path only runs when at least eight input bytes remain in the step. The tail keeps the old byte-wise handling, so a length byte can still land as the last byte of a piece, and `lengthDue` has to carry across `Decode` calls as it does now. Writing eight at a time can go up to a few bytes past what a step actually produces, so `kMostFromStep` grows by 8 to keep the buffer `kPiece + kMostFromStep` large enough after a flush. `Finish` keeps refusing a stream that stops where a length is due.

I am not keeping the byte loop with small tweaks. The compare is the cost, and a word-at-a-time test of "no fifth repeat here" skips it for most of the input. A table-driven scheme would not help much either, since the state is only a count and the last byte.

The tests should pin down the places a word-wise decoder can get wrong. The first test codes about 200,000 bytes built from a handful of values, with runs of every length up to 300, so runs start and reach their fifth byte at every lane and cross every boundary. It decodes them in pieces of the whole stream, 1, 7, a 9/1/3 cycle, 1023/1025 and 64 KiB + 5. Pieces of 1 and 7 never reach the eight-byte path, so they check the fallback, while the others mix both paths. Value 0 is included because the decoder probably takes its previous byte to be 0 at the start.

The second test puts 0 to 19 distinct bytes before a five-byte run, so the run ends at every position in a word. It then checks three cases: a length of 4 must give "a run's length 4 is below 5", a stream that stops there must give "the stream ends where a run's length is due", and a length of 7 followed by eleven distinct bytes must give back exactly the prefix, seven copies, and the eleven bytes.